The network files part of a run cannot be handed names by whoever builds it. Its only source of names is a names file on disk, and it falls back to an empty table when none is given. Callers that already hold a name table, such as a study analysed in memory, have no way to pass it in. The run record also says nothing about the network outputs' settings, namely the names file used and whether all pairs were written. Interaction counts are computed and thrown away inside the write step. Callers should be able to supply names directly, and the run record should capture these settings.

At present `NetworkFiles` is built from `network::NetworkOutputs` alone. In `beforeScan` it sets `mNames` from `readNamesFile` when `mOutputs.names` is set, and otherwise to an empty `NameTable`. `writeFiles` builds a local `std::optional<InteractionCounts>` only for a timed rule when edges or graphml are wanted. It passes a pointer to the counts held in that optional into `NetworkInputs`, and the counts die when the function returns. `releaseTables` clears the dyads and the names. Nothing reports the part's settings to the run record. The permutation part is gaining a `recordParameters` that pushes its own settings, so this part should do the same.

I plan to take a `network::NameTable` in the constructor and keep it as `mGivenNames`. When no names file is set, `beforeScan` uses those names in place of an empty table. An explicit file still wins over them. I considered having the caller write a temporary names file, but that is clumsy for an in-memory study, and a direct table is simpler. I will also hold the interaction counts in a member, `mInteractions`, rather than a local. `writeFiles` resets it on every call that has network outputs to write, so a run whose rule is not timed never reuses stale counts. `releaseTables` resets it as well, so memory is returned when the tables are not kept. Keeping the counts in a member probably lets later code reach them after the write. How, or whether, anything reads them still needs a look.

`recordParameters` returns early when `mOutputs.any()` is false, so a run with no network output adds nothing. When there are outputs, it records `names_file` as the path string, or as an empty `RecordedValue` when no names file is set. It also records `all_pairs` from `mOutputs.allPairs`. Every place that constructs `NetworkFiles` has to pass a name table now, an empty one where no names are at hand. Those places still need finding.

Tests should check these cases. Given names are used when no names file is set, and a names file overrides them. Interaction counts are absent for an untimed rule and present for a timed rule with edges or graphml requested. The recorded parameters are empty when no outputs are requested, and otherwise hold `names_file` and `all_pairs` as described.